Notes with a timestamped transcription cannot be exported as subtitles. Users want SRT and VTT in the export menu. These two entries should only be usable when the selected note's transcription actually carries timestamps. Otherwise they lead to an empty or meaningless file.

The export menu in buildToolbar is built by looping over allExportFormats, with one action per format, and each action calls exportSelectedNote. Once srt and vtt join that list, they appear as ordinary entries and are always enabled. A note with no transcription, or with plain untimed text, would then offer subtitle export with no cues behind it. Enabling the actions once at build time would go stale, because the selected note and its transcription change afterwards. So I hook QMenu::aboutToShow and recompute the state each time the menu opens. I ask ExportService::hasTimestampedTranscription about the selected session's transcriptionContent, and treat a null session as not timed. I match actions to formats by index, since the actions were added in allExportFormats order. I bound the loop by both counts to be careful.

The subtitle export path itself probably still needs wiring in exportSelectedNote, using the transcription rather than the body. A test should emit aboutToShow and check the enabled labels in three cases. With no transcription and with untimed lines, only the four classic formats and Markdown are enabled. With a timestamped line, SRT and VTT are enabled as well.